Tests that read reference files from the source tree have to spell out the source directory prefix at every call site. Reading a checked-in file should only need its path relative to the source root, so tests stay short and consistent and can't get the prefix wrong.

In BuiltProgramDataIsReadFromItsArchive the test builds the full path itself by joining QTE_SOURCE_DIR with "/data/map_scripts/По умолчанию.txt" before handing it to ReadSourceFile. The helper's name suggests it exists to read files from the source tree, so making each caller prepend QTE_SOURCE_DIR is redundant and easy to get wrong. I'd rather have ReadSourceFile resolve its argument against the source directory itself, so callers pass only "data/map_scripts/По умолчанию.txt". Leaving callers to keep building absolute paths would just spread the same string join through every test.

Once the helper prefixes the path, any caller that still passes QTE_SOURCE_DIR would end up with a doubled prefix. So I need to check the other uses of ReadSourceFile and change them the same way. The Cyrillic file name must still reach the file system correctly. The existing checks stay as they are. The preset must be non-empty, and it must match what Load returns from the archive, for both "map_scripts" and "MAP_SCRIPTS". Those checks also confirm that the helper now finds the file.